The daemon does the full work of a watched camera for every camera, even ones with no client attached. Each frame is copied into a fresh GStreamer buffer, and each Motion-JPEG picture is re-coded to the standard tables RTP JPEG needs. Re-coding is the costliest step per picture, and for a camera nobody watches its output is thrown away. Unwatched cameras should still be observed, including signal, picture size and coding, MPEG-4 configuration and the clock. Refusals should still be logged. The cost should only be paid once somebody is watching.

Right now `handle_frame` copies every hub frame into a new `GstBuffer` with `gst_buffer_new_memdup`, checks `arena_intact`, and for Motion-JPEG calls `recode_jpeg`. That function maps the buffer, runs `jpeg_recode_standard` into `jpeg_out_`, frees the original, logs or counts the refusals, and wraps the re-coded bytes in a new buffer. The picture's width, height and `rtp_tables` are then stored on the `Camera`, or `mp4v_config` is read from a key frame. The frame is finally pushed to the feeds. None of this looks at whether any feed is attached to the camera, so an idle camera pays for two allocations and a full scan re-code per picture.

I'll decide up front whether the camera is watched, by scanning `feeds_` under `feeds_mu_` for a feed with that camera. The state `handle_frame` keeps still needs a stable copy of the bytes before `arena_intact` can vouch for them. So for an unwatched camera I copy into a member vector, `unwatched_frame_`, which keeps its capacity, instead of allocating a buffer. For Motion-JPEG I don't need the re-coded scan, only what the headers say. The JPEG module gets a headers-only `jpeg_rtp_layout`, split out of `jpeg_recode_standard` through a shared `check_layout`, so both paths make exactly the same checks on the layout. The MPEG-4 path reads the config straight from the vector. After the signal log line, an unwatched camera returns without pushing anything.

One alternative is to skip unwatched cameras entirely. That would lose signal detection, size and config, which a client needs to be told on connect. Another is to keep one buffer type for both paths. That still costs a buffer allocation per frame. The refusal handling must be identical on both paths, because a camera that cannot go as RTP JPEG should be logged whether or not it is watched. So I'm pulling the kUnsupported/kBroken logging and counting out of `recode_jpeg` into `jpeg_usable`, which takes the picture by const reference. `recode_jpeg` calls it after releasing the input, and only then builds the output buffer.

A few edge cases. The layout check can say kOk for a picture whose scan is broken. The header comment admits this, so an unwatched camera may show signal on a picture that would later be refused. That's acceptable, because the first real re-code will catch it once someone watches. The early return on a failed `arena_intact` must now handle a null buffer. There is also a race: a client can attach between `camera_watched` and the push. It then misses at most that frame and gets the next one re-coded, which I think is fine, since feeds probably wait for a key frame anyway. `unwatched_frame_` is touched only on the main loop, like `jpeg_out_`.

Other code needs a look. `push_to_feeds` and the other readers of `Camera` fields should be checked to confirm they don't depend on a buffer existing. Any counters incremented in `recode_jpeg` also move with `jpeg_usable`, so they should be checked to keep working.

For tests, `jpeg_rtp_layout` should agree with `jpeg_recode_standard` on width, height and `rtp_type` for the recorder's pictures. It should return the same refusal for the layouts RTP JPEG cannot carry. Feeding it every truncation of a picture must not read out of bounds, which matters under the sanitizers. Its result can't be asserted there, because headers are whole once the scan starts.